When the app is started with a video file, say from a file manager or the desktop entry, it ignores the file. Only a path ending in .tovaly is picked up, and file URLs and relative paths are not handled. A video should be imported as if dropped. Separately, a log-out or SIGTERM that arrives while a dialog is open, or during start-up, can leave the process running after its window has gone.

Right now main scans the arguments for anything ending in .tovaly and opens the last one it finds. Otherwise it reopens the last project. A video argument, a file URL or a relative path gets no special handling. On termination it only calls QApplication::closeAllWindows(). A modal box runs its own event loop, so it stays open and keeps the process alive. That also covers a box start-up opens before exec(). I'll move argument parsing into a static AppStartup::startupFiles(arguments, workingDirectory) that returns a project and a video. It converts file URLs, resolves relative paths against the given directory, skips options and non-local addresses, keeps the last project and takes the first other file as the video. Because it is a plain function, it can be tested without the process state.

For termination, closeForTermination() turns down every open dialog before it closes the windows. A request during start-up sets a flag. Main then skips the opening, closes the window and queues quit(), because closing the last window before the loop starts does not end the run. Tests should pin down that a URL, a relative path, options, several projects, and a project mixed with a video each produce the right choice.